The `.codepage N` statement is accepted, but it has no effect on the text files that procedures open. They are written and read in the internal page, or in the Czech DOS page when `.msdos` is on. Users need `.codepage N` to set the 8-bit page of files opened after it, and `.codepage -1` to give the choice back to `.msdos`.

In `open_handle`, the handle's `page` comes only from `dos_text_files`. Wide handles get -1. Other handles get `kPageKamenicky` when `.msdos` is on, and -1 otherwise. `SessionSwitches::code_page` is already stored by the `.codepage` executor, which limits it to -1..7. Nothing consults it when a file is opened, so the setting is lost. I'll read `code_page` first: if it is 0 or more it sets the page, otherwise I fall back to the existing `.msdos` rule. Wide handles stay at -1 whatever the switches say. The page is taken at open time, so a later `.codepage` leaves files that are already open alone. I also need to reword the comments on the field and on the executor, because they still speak of "text leaving the program".

The test should write a character under `.codepage 5` and check the Windows 1250 byte (č as `\xe8`). It should then switch to `.codepage -1` plus `.msdos` and check the DOS byte (`\x87`). That proves -1 really hands control back to `.msdos`.